When the last record of an import file is cut short, the importer currently rejects it outright. The record still holds usable data, and the count of records added in the log comes up one short. The wanted outcome is to keep such a truncated record and report the truncation as a warning instead of a rejection.

Today the comparables test expects a record that ends early to be dropped. For 'xcomps.dat.tmp' the log says "Rejected record 3 ... at byte 1272: the record is cut short", and the summary reads 3 read, 2 added, 1 rejected. The file-index test expects the same for 'didovuro.dta.tmp'. So the import path treats a short record as fatal for that record. The fix belongs in the import code, probably where it finds the record too short. It should keep the fields it did read, likely with the missing ones left empty. It should log a warning naming the record number, the file and the byte offset, and count the record as added rather than rejected.

I am not adding a strictness option. Both fixtures come out the same way, which suggests the lenient behaviour should simply be the default. The tests should pin down the exact warning text, "Warning: record 3 of file '...' at byte 1272 is cut short", and the new counts of 3 read, 3 added, 0 rejected. The supplement file's line (1 added, 2 overwritten) stays as it is. The "[Text]6 records added." total also stays, which I should check against the new per-file counts. Other tests that match the old "Rejected record" text still need a look.